When restoring SMS from an Android device, the cache database's temp_store setting, meant to keep each batch's journal in memory, probably has no effect because it is applied after the cache is opened. Failures are also silent. The setting should really take effect, and any failure should be reported.

In AndroidRestoreSMSThread::run, openCache() is called before the block that runs "PRAGMA temp_store=MEMORY;". The comment in that block already states the intent: each batch's journal should stay in memory, since a batch touches at most a few hundred pages. SQLite does not allow this setting to change inside an open transaction. If openCache() begins a transaction, which is probable but still needs checking, then the pragma runs inside it and the setting is probably not applied. The error string that exec fills in is also never looked at.

The fix is to run the pragma before openCache(), update the comment to say why the order matters, and log a qWarning if error is not empty. I log rather than abort because the restore still works with the default temp_store and is only less efficient. A test should check that temp_store reads back as MEMORY after the cache is opened, and that no warning is logged on the normal path.